The site-plan WMF fixture draws its lot boundary exactly on the 500×400 window, so the vector-map test cannot tell whether the base map's extents come from the drawn entities or from the file's frame. The fixture should make these two cases give different results.

Today sitePlanWmf draws the lot boundary as a rectangle from (0, 0) to (500, 400), the same as the window extent. The road polyline also runs from x 0 to 500. WmfMap.OpensFromTheDialogAsAVectorMap expects BaseMapLeft/Bottom/Right/Top to be (0, 0, 500, 400), and a reader that just copied the window or header bounds would pass too. I want to inset the boundary to (10, 10)-(490, 390) and keep the road as it is. Then x still spans 0 to 500 because of the road, while y should shrink to 10 to 390, assuming every other entity lies inside that band. So the expected tuple becomes (0.0, 10.0, 500.0, 390.0).

The comment on SitePlanOptions describes the boundary coordinates, so it has to change with them. The entity count of 13 does not change, because only one rectangle moves. Other tests that use this fixture probably check the boundary's vertices or the total extents, and they still need a look. The non-upward variant negates y, so any extents checked there would probably become -390 to -10.